When a word processor run is killed, it leaves its lock file beside the report. The next LibreOffice with the same profile takes that lock up as it is, without rewriting it. The program never recognises that lock as held, so it never learns that the document has loaded. After the user closes the report, the program keeps treating it as still loading, and so still open, for the whole startup window. It should count the report as free as soon as LibreOffice closes it and removes the lock. A started process that has already exited also must not count as running.

Today each edit is tracked in an Editing entry. A file watcher in watchLock looks for the document's lock from the start. It does nothing while the lock is absent. Once the lock exists, it adds the lock to the watch, and only when lockHeld(file) says a running LibreOffice holds it does it set lockSeen and drop every watched path. Until lockSeen is set, the open check treats the document as "loading". That holds while the start is younger than kStartupMs and either the started pid answers kill(pid, 0) or office processes for the profile exist. A loading document counts as open even without a lock that holds it.

The failing case is the lock a killed run left behind. The test helper now mirrors what LibreOffice does here: if the lock already carries this user, host and profile, it leaves the lock untouched. The test backdates that lock by a minute. lockHeld then probably judges it stale, most likely because of its age, so lockSeen never turns true. LibreOffice later closes the report and deletes the lock, but the entry still thinks the start is loading. It keeps reporting the document open until kStartupMs runs out. A second weakness is that kill(pid, 0) succeeds for a zombie. A started soffice that has exited but has not been reaped still keeps "loading" true.

For the lock, I could try to make lockHeld accept old locks. But that is the check that tells stale locks from live ones, and loosening it would break the killed-run case, where the lock must hold nothing. A cleaner signal comes from the lock's life cycle. If a lock was present at any point since our start and is now gone, LibreOffice must have loaded the document and then removed the lock along with it. So I track a second flag, lockPresent, set whenever the lock file exists. When the lock is missing, lockSeen becomes lockPresent. When it exists, lockSeen becomes lockHeld(file). Once lockSeen is true, watching stops as before. The comments on the struct and on the open check then need rewording: lockSeen now means "LibreOffice was seen to load the document", not "a running LibreOffice held the lock".

For the process check, I split the /proc/<pid>/stat parsing out of processAgeMs into a helper that returns the fields from the state onward. processAgeMs keeps reading the start time from it. A new processRuns helper rejects pid <= 0, fails when kill fails, and rejects state "Z". If stat cannot be read, processRuns falls back to what kill said and does not guess. While moving the parsing I also guard against a missing ')'. The old code would have silently taken the text from offset one.

There are edge cases. A leftover lock present before LibreOffice even starts sets lockPresent at once. That is fine, because the lock only disappears when LibreOffice removes it with the document. The lock may also be replaced rather than deleted. In that case the next look sees it exist again and asks lockHeld, so a freshly written lock still counts as held. If the stat fields are empty, processAgeMs still returns -1 through its existing size check.

The test should pin down three things. First, after a normal open, the count of loading edits drops to 0. Second, after killing the word processor, backdating the lock and opening the report again, closing that second run makes the report not open promptly, within QTRY's default timeout and far short of kStartupMs. Third, a further 确定 then opens a third run without any message, and the loading count returns to 0.